The command-line front end keeps a copy of every image-list entry's text, even though nothing in the command line ever reads that text back. The commands only ask how many entries there are and which one is selected. Storing every string costs memory on large batches and suggests a display that does not exist. The front end should track only what is actually used: the entry count and the selection, behaving exactly as before for adds, deletes, clears and selection changes.

Right now CliFrontEnd holds a std::vector<std::string> list_. ListAdd appends the text, ListCount returns the vector's size, and ListDelete erases an element. ListDelete also adjusts selected_: it drops to -1 if the deleted row was selected and moves down by one if the selection was after it. ListClear empties the vector and resets selected_. Nothing in the class ever looks at the strings; the header comment already says only the count and selection matter to the commands. I can replace the vector with an int32_t count_. ListAdd then just increments it, ListClear zeroes it and sets selected_ to -1 inline, and ListCount returns it. I could keep the vector and never read it, but that leaves dead storage behind and a misleading member.

ListDelete needs to keep its guard exactly: it ignores an index below 0 or at or past count_. It decrements count_ and applies the same selection adjustment, now written as one conditional expression. ListSetSelectedIndex already validates against ListCount(), so it follows the new counter without changes. The header comment should say that only the length and selection are kept. A test should pin down a few things: adding n entries gives a count of n, and selecting out of range gives -1. It should also check that deleting before, at and after the selected index gives the adjusted selection, that an out-of-range delete changes nothing, and that clear resets both count and selection.